Deleting or stopping a warehouse is judged on different rows depending on who asks. A user whose account view is narrowed to some warehouses or rows can be told a warehouse is free when bills or stock rows they cannot see still name it. The list's tick and the save may then disagree. Every row, whoever made it, should count for this check.

Today `firstUse` queries each table by its bare name, so under a caller whose temp views shadow the main tables it sees only the rows those views pass. `warehouseStock` also reads plain BEIM_STOINFOR. The warehouse check built on them, and `billNamingWarehouse`, therefore run on a narrowed view, and a warehouse in use can look free. The client's `ReferenceCheck` ran its own hard-coded table list through QueryAccountSQL, and that set of tables can drift from what the server refuses.

I qualify the reads in `firstUse` with main, and I document that a read row using it has to declare `fullTables`. I don't want every stock read to bypass views, so `warehouseStock` gets a `StockRows` parameter that defaults to Viewed. Only the use check asks for All. That keeps existing callers unchanged. The client then asks the server's QBSCEGetStorageUse, so the tick and the save give the same answer, and a call that fails still counts as Named. A test should use a narrowed user whose views hide a bill or a stock row naming the warehouse. For that user the check must report the warehouse as in use, while a plain stock read for the same user still shows only the viewed rows. The read rows that call this check probably still need `fullTables` declared, and I need to look at that.